A directory search started on an open directory handle shares its read position with that handle and with any other search on it. Another search or a read through the handle moves or resets where this search is, so entries are skipped or repeated. Each search should keep its own place in the directory.

DirSearch::first duplicates the handle's descriptor with F_DUPFD_CLOEXEC and passes it to startOn, which calls fdopendir and then rewinddir. A duplicated descriptor shares its open file description, and with it the directory offset. So two searches on one DirHandle, or a search plus a direct read of the handle, share one position. The rewinddir only moves that shared offset back to the start. It does not give the search an independent position, and it also moves the position under anyone already reading.

I plan to open the directory again with openat(directory.fd(), ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC). That gives a fresh description with its own offset that starts at the beginning, so the rewinddir in startOn can go. Rewinding or locking cannot give true independence here. One edge case: a handle opened with limited rights, such as O_PATH, can probably still be reopened through ".", but I need to confirm how DirHandle opens its descriptor. Any other callers of startOn that hand it a shared descriptor also need a look. A test should interleave two searches on one handle, plus a read through the handle, and check that each search sees every entry exactly once.